The JSON record reader rejects documents nested only a little over a hundred levels deep and reports "recursion limit exceeded". Real data nests deeper than that. The allowed depth should rise by about four times, so that such input parses while very deep input is still rejected with the same error.

Today the reader counts the nesting of every record and of every container inside gathered union members against one limit. In the boundary test, a pad value inside the shape union inside the outer record parses with 125 nested arrays and fails with 126. The gap between that count and a round limit probably comes from the outer record's brace and the union's own brace also counting. I will raise the limit itself rather than remove it or make it configurable per call. A fixed bound keeps recursion finite, and keeping the same message means error-reporting callers need no changes.

A deeper limit means deeper native recursion, so I still need to check the stack cost per level to confirm that roughly four times the depth fits in a normal thread stack. The test should pin the new boundary exactly: 509 nested arrays succeed and 510 give "recursion limit exceeded". The same accounting for record and union braces must hold, so the off-by-a-few offset stays unchanged. Any other tests or comments that assume the old depth probably need updating too.